Generic carving can report files far bigger than the volume they were found in. Headers that claim sizes near 4 GiB (RAR, AVI, Sun AU, ZIP entries that defer their sizes) come back with those sizes, and a volume full of such headers yields a list many times its own size. A signature that crosses into the next sector can also match where no file could begin. Carved sizes should stop at the volume's end and at the type's largest size. One pass should list no more than twice the volume. Signatures should match only inside a file's first sector.

Today `Carver::Matches` checks that the signature has a length, fits within the stored header, and lies within the bytes read. So a four-byte signature at offset 510 matches once 1024 bytes are read, and the existing test asserts exactly that. Generic carving's walk, though, looks only at first sectors when it measures to the next signature. A type whose signature runs past byte 512 could match a file that the walk never sees begin, and every such hit would run over the file that follows. I want `Matches` to refuse any type whose signature does not lie wholly in the first sector, however much was read. The constructor's quick-reject tables should skip those types too, so `MayMatch` agrees with `Matches`. Both places can share one predicate, `SignatureInFirstSector`.

The second problem is sizes read from headers. A RAR file header with a huge ADD_SIZE, an AVI LIST chunk claiming nearly 4 GiB, an AU header with a large data size, and a ZIP entry whose sizes sit in a data descriptor all give a size with no relation to the volume. For AU there is also arithmetic to watch. An offset of 0x100 plus a size of 0xFFFFFF80 does not fit in 32 bits. It must not become a 128-byte file; it must be treated as running to the end. An AU size of 0xFFFFFFFF means a stream, so it should carve to the type's largest size. Rather than clamp inside every analyser, I'll put one `Bound` on the carver. It takes the smallest of the claimed size, the type's maximum, and the bytes from the start sector to the volume's end. The analysers and the paths that build a size probably all need to go through it, and I still need to check each of them.

That needs the volume's extent. `CarveVolume` gets `FirstSector` and `EndSector`, and every implementation must supply them. The in-memory test volume returns 0 and its sector count. The real volumes need a look so they report their own range and not the disk's.

Bounding each file is not enough. With an AU header in every sector, each one legitimately runs to the volume's end, and the list grows quadratically. So the carver keeps a running total of bytes listed, capped at `CarveTally::kListedVolumes` times the volume's size. `Bound` also trims to what is left of that cap. Once the cap is reached the carver reports `Full()` and refuses further carves. Some callers make a new `Carver` per candidate, so the total can't live only in the carver. It goes in a `CarveTally` that callers may pass in and share, with an internal one as the default. This keeps a per-candidate loop under the same bound as a single `ScanUnits` pass.

One edge case: when the end sector is not past the first, the limit is zero rather than an underflowed number. A start sector at or past the end likewise gives zero bytes to the end.

The tests should pin down each of these. For the first-sector rule: a signature ending exactly at byte 512 matches only when all 512 bytes are read. A two-byte signature at offset 511 is refused by both `Probe` and `CarveAt`, even with 1024 bytes read. For header sizes, a 64-sector volume should end RAR, AVI, both large AU cases and the deferred ZIP at the volume's end, and the AU stream at a 4096-byte type maximum. For the cap, `ScanUnits` over 64 AU sectors should list exactly 64, 63 and then 1 sector, be full, and refuse a later carve. A per-candidate loop sharing one tally should list exactly twice the volume, and the tally should record the same total. The test disk helpers need builders for these headers.